When a diver types a bad date and the form's window loses focus and comes back before they leave the box, the refusal restores the bad text instead of what the box held when they entered it. A refusal should always put back the diver's text from entry.

At present Masked1_GotFocus stores the box's text in one shared MaskedTextOnFocus every time focus arrives. That includes the window being reactivated, for example after another window or app took over. So a half-typed, invalid date becomes the "text on focus", and Masked1_LostFocus's refusal then "restores" the bad value. Because one string serves all three masked boxes, any box's focus also overwrites it. I want per-box storage in maskedOnEntry_, plus a maskedEntered_ flag. GotFocus records the text only when the flag was clear, and LostFocus clears it. I assume LostFocus fires only when the box is really left, not when the window deactivates. That is worth confirming. With that, a return of the window does not re-record.

NoteShownAtLoad also has to seed maskedOnEntry_ from each box's text. Then the comparison with maskedAtLoad_ still sends an untouched box back to ShowDate. After a refusal, ReturnFocus re-enters the box, and it records the restored text. That is harmless. A test should type an invalid date, deactivate and reactivate the window, and then tab away. It should expect the date as entered, not the typed one.